An elevated run of the utility refuses to follow a link in a folder that belongs to the run's own account, even though that account is an administrator. Only the built-in administrators, the system and TrustedInstaller count as trusted owners or writers today. The run's own account should count too, so that a plain setup under the user's own folder is not wrongly refused.

The judgment of whether a folder is open to others sits in OthersMayChange, which only knows the well-known administration SIDs. To add the run's own account, I need this process's TokenUser. Querying a token is already done twice by hand. MadeOwnedBy opens the process token, calls GetTokenInformation once for the size and again for TokenOwner, then closes the token. UserOf in the desktop-user code repeats the same two-call pattern for TokenUser. Writing a third copy in FolderOpenToOthers would be wrong. Instead I put a token-query helper, plus a variant for this process's own token, next to the desktop-user code, whose header then needs windows.h. MadeOwnedBy shrinks to one query plus EqualSid. An empty answer keeps meaning "not owned", as a failed open or query does today.

When the user cannot be read, OthersMayChange gets a null administrator and judges as before. The test Machine must answer TokenUser for the shell's token and for the process's own token separately, so it has to track which handle is the shell's. The new test case should pin down that a folder owned by kMe, which grants kMe and BA full access, is followed.